Serving a file allocates and zero-fills a new buffer for every chunk the content provider sends. Large downloads therefore do a heap allocation and memset per chunk for nothing. File streaming should reuse its read buffer so serving big files costs less CPU and allocator churn.

Right now the content provider lambda builds a std::string of min(length, kFileChunk) bytes, all zeroed, on every call. It then preads into it at base + offset and hands the bytes to sink.write. httplib calls this lambda over and over for one response, so a large file means one allocation and one memset per chunk. The zeroing is pure waste, since pread overwrites the bytes and only the n bytes it returns are ever sent. I'll switch to a thread_local unique_ptr<char[]> of kFileChunk bytes, allocated once per thread and not zeroed, and read want = min(length, kFileChunk) into it.

My basis for thread_local is that each connection runs on its own thread, and the provider writes through the sink synchronously before returning, so the buffer is never shared between calls in flight. That assumption should still be checked against how the server's task queue is set up. The other option is a buffer captured in the lambda, but copies of the lambda could end up sharing it, so per-thread storage looks simpler. The n <= 0 return stays the same and still drops the connection when the file shrinks or a read fails. A test should serve a file bigger than several chunks, plus one with an odd tail, and compare the bytes received against the file.